The intake has three faults that lose or misplace kitchen tickets. If the POS writes a new letter on a dish (return, hurry, hold or fire) after intake reads it but before the commit, the mark still sets it to 'Y', so the new ticket never prints. A dish routed to a station without a printer first is taken there and nothing prints, even if a later station could print it. A dish whose area ticket fails can still print at its own station in the same cycle, when it should wait for the next one. On SQLite, the per-station intake query also walks its flow-id order instead of seeking the date index.

Today `markStatement` sets the flag column to 'Y' wherever `int_flowid` matches and the column is not already 'Y'. That guards against another worker having taken the dish, but it also accepts any letter. When the POS changes a dish from the letter intake read to B, H, G or J before the commit, the update still succeeds. The ticket built from the old letter prints, and the new request is overwritten. The fix is to match the exact letter intake read. I bind the letter as a second value after `int_flowid`, so a changed letter leaves the row untouched, just as a dish taken meanwhile does. The caller already treats "no row changed" as a reason to drop the ticket. For that, every record has to carry the letter it was read with, so `BuildTickets` stores it in `Letter` next to the title it already derives from it. The record type needs that field, and the ticket writer has to bind it. I still need to check both of those places.

Station order is the second fault. `runIntake` reads `pos_bt_dish_cookprint` in list order and gives each dish to the first station whose query returns it. A station whose `int_printer` is 0 still takes the dish but queues nothing. The intake test even notes such a dish is "taken by intake, as designed, though never printed". I keep that behaviour for dishes routed only there. When a dish has several routes, though, a printing station should win. So I read the printer column into each station and move printing stations ahead with `std::stable_partition`. Stable, because list order must hold within each group. If the column does not exist, I treat the station as having a printer, so databases without it behave as before.

Third, a failed ticket's dishes stay unmarked so the next cycle can retry them. But a later pass in the same cycle, such as the station pass after the area pass, can pick them up and print them somewhere else. The worker will keep the held-back flow ids for each flag column. `runIntake` takes them as a new defaulted argument and starts its `taken` set from them, which puts them out of reach for every station in this pass. A default of an empty set keeps existing callers unchanged. Whether the worker clears these sets at the start of each cycle is worker logic I still need to look at.

The query plan is the last issue. SQLite in a POS database has no statistics. Given `order by a.int_flowid`, it may walk the flow-id key and filter by date, reading a year of history every few seconds. I want the order key written so the planner cannot satisfy it from an index. Then the date cutoff drives the read and a small sort follows. Changing the key itself would break ordering on other engines. So `intakeQuery` takes a `SqlDialect`, resolved once from the intake query's driver, and wraps the key through `unindexed`. On other engines that probably returns the expression as is, so the order tickets follow stays the same everywhere.

Tests need to cover four things. First, a dish whose letter changes between intake and commit: the commit records no failure, the dish keeps the new letter, the other dish in the pass is marked, and the next pass prints the matching title. Second, a dish routed first to a printerless station and then to a printing one: it prints at the printing station and is marked 'Y', while dishes routed only to the printerless station are still taken. Third, a failing area ticket: its dish stays 'N' and does not appear at its station in that cycle, then prints in the next cycle. Fourth, on SQLite, probably a query-plan check that the idle statements search their date index.